Asking a recipe only for its quantity status, for example during an export that reads statuses and nothing else, still leaves every body it computes in the body cache: the gross body, the net body and one body per opening. Nothing ever asks for those bodies again, so the cache grows and memory is spent for no gain. A status-only request should leave the body cache as it was. The one exception is a body with exact shapes, which is measured in full and kept as before. The status answered, and the measuring counted, must not change.

Today `Compute` with `statusOnly` and no kept quantities calls `Measured(r, nullptr, nullptr, cosTol, true)`. That path runs through `MeasureRecipe` with `statusOnly`, and `MeasureRecipe` always starts from `hsa::geom::recipe::BodyOf`, which looks the body up and, on a miss, computes it and keeps it under the record's key. The early return for a status-only request still leaves the body in the cache. The same holds for the net body and for each opening's single-feature copy made by `MeasureWithOnly`. A status-only pass over many elements therefore fills the cache with bodies that are each asked for once. The only saving today is `BasePrismShowsArea`, which lets the gross body be skipped.

I want the status-only route to compute each body afresh and then let it go. I'll add `FreshBody` and `KeepBody` beside `BodyOf`. `FreshBody` goes through a shared `Computed` helper, so its range is filled the same way `KeptBody` fills it. My new `BodyStatus` computes the body with `FreshBody` and measures it with `MeasureKept(..., true)`. When the body has exact shapes, it keeps the body with `KeepBody` and hands over to `MeasureRecipe`, so that such a body is measured in full and kept as before, without being computed twice. I could have kept threading `statusOnly` through `MeasureRecipe` and `MeasureWithOnly`. But the lookup-and-keep behaviour is built into `MeasureRecipe`, and a separate `MeasuredStatus` reads more plainly than flags scattered through `Measured`. So `Measured` loses its `statusOnly` parameter, and `MeasureRecipe` and `MeasureWithOnly` lose their `statusOnly` and `prism` parameters. `MeasureWithOnly` keeps its record check and its only-feature shortcut, and the copying of the record moves into `WithOnly` so both routes can share it.

One thing changes with this. The body with features used to get its base-prism range by peeking at the kept gross body in `KeptBody`. The gross body is no longer kept, so that peek finds nothing on the status path. The range has to be handed on explicitly instead. When `BasePrismShowsArea` gives it, I use that. Otherwise `BodyStatus` for the gross body reports `prismRange` through an out parameter. The range starts as `DRange3d::Empty()`, and if it stays empty I pass null rather than an empty range. Since nothing outside the status path passes a prism to `BodyOf` any more, its `prism` parameter can go. `KeptBody` then always starts from an empty range and peeks at the gross body whenever `features` is set.

Edge cases need care. `BodyStatus` writes `prismOut` before it branches on exact shapes, so the range is passed on either way. A recipe whose only feature is an opening skips that opening, because its body is the net body already asked for. For records that are neither an object nor null, `MeasuredStatus` never calls `WithOnly`, because it only walks features when `rec.is_object()`. `WithOnly` itself tolerates a non-object record, since its copy loop checks `is_object()`. `FrameOf` failing still answers `HSA_ERROR`, as it does in `Measured`. One detail needs a look: `FreshBody` takes the raw `r->Record()`, while `KeepBody` takes the recipe so that it can build the same key `BodyOf` uses. I should check that `KeepBody` really stores under that key, or `MeasureRecipe` would compute the body again.

I also need to check the other callers of `BodyOf` with a prism, and of `Measured` with `statusOnly`, before removing those parameters. The header comments on `BodyOf` and the new functions should say that a fresh body is neither looked up nor kept.

The existing test `QuantityStatusAloneIsTheMeasuresStatus` already checks that `TallyraBodyMeasures` changes only for the exact-shapes case. It should also record `BodyCacheBytes` before the status query and expect it to change only in that same case. That pins down that no other body is kept. The status answers, `buildsBody`, and a full measure afterwards must still match what they were before.